Decimal columns lose their scale when a query describes its fields. A Firebird numeric(15,2) and an SQLite column declared "numeric(15,2)" both come out with no known number of decimals. As a result, an amount typed into a data-aware edit is stored exactly as typed, not rounded the way the column keeps it. What the database holds can then differ from what the edit shows, and comparisons against stored rows can fail. Field definitions should carry each decimal column's declared scale on both back ends, so typed values can be rounded to match the column.

Today UpdateFieldDefs takes the table name from the select and asks the session for that table's record. For each field it finds in that record, it fills in DataType, Size and Required from the QSqlField. Decimals is never set. Other code now rounds typed text with FieldValueFromText, which takes a decimals argument and rounds only when it is zero or more, and TDBEditLink passes the column's Decimals into it. So the scale has to be right here, or the rounding never happens. On Firebird the driver reports a decimal column's scale in precision(), so for ftBCD I copy that value into Decimals.

SQLite is the harder case. SQLite stores a declared type only as text, and its Qt driver describes every number as a double, so the QSqlField says nothing about scale. I could infer decimals from stored values, but that guesses wrong on data like whole amounts. Instead, when the driver's dbmsType is SQLite, I read "PRAGMA table_info(table)" and match the declared type against a case-insensitive pattern for numeric or decimal with precision and scale. I keep the scale in a map keyed by upper-case column name. When a declared scale exists it takes priority. I check the driver type so that other back ends never run the pragma. If the pragma fails, the map is just empty.

Edge cases I need to handle: a declaration without a scale, such as "numeric(10)", gives no entry. Column names are compared case-insensitively through toUpper. The table name goes into the pragma text as it is, which works for the plain names that SelectTableName returns. Joins and expressions still have no table and keep their unknown type. Tests should check that an SQLite numeric(15,2) column gets Decimals 2, that a plain real column keeps the default, and that on Firebird an ftBCD field's Decimals equals its scale. They should also check that an edit typing 1.005 stores the rounded amount.